A host of the FlexGrid has no cheap way to tell whether the texts of the scrollable cells have changed since it last looked. Today the only way is to read every cell and compare, and on a member list of 100,000 rows that is too slow to do before each save or exit prompt. The grid should keep a reading that moves whenever a scrollable cell's text really changes and stays put otherwise. Title cells, row numbers, colours, rewriting a cell with the same text, and sorts that leave the order unchanged should not move it.

Right now setTextMatrix writes the text into d->text and requests a repaint, with no record that anything changed. setText goes through setTextMatrix. clear() blanks every text and resets colours. reshape resizes or rebuilds the text vector. The sort code builds an order and moves whole rows. None of these leave a trace a caller could compare, so the member list would have to compare every cell to know whether it changed since it was read or saved. I'll add a uint64_t counter in Impl and expose it as textChanges(). A counter is better than a dirty flag because several readers can each keep their own last reading and nobody has to reset anything. It is also much cheaper than a hash over the cells.

The counter should only move for real changes to scrollable text. In setTextMatrix I bump it only when r >= fixedRows, c >= fixedCols and the old text differs from the new one. Titles and row numbers then don't count, and writing the same text back doesn't either. An invalid cell returns early, as it already does. clear() and reshape() always bump, so a grid that is emptied or resized counts as changed. In the sort, after the order is computed, I return early if std::is_sorted says the order is already the identity, and bump only when rows actually move. Skipping that no-op move also saves the copy work. Colour setters don't touch the counter.

The test should walk through one grid in sequence and check whether each step moves the reading. A sort into the same order, the same text, a title, a row number, an out-of-range cell and a colour should not count. New text through setTextMatrix or the current cell, a sort into another order, dropping a row and clear() should count.